The format registry assumes every lookup and every change comes from the window's thread. That no longer holds. Decode-ahead is moving onto a shared worker pool and will accept any built-in codec, not just JPEG. It and dimension-only measuring will look formats up by extension and by type from worker threads, while the window's thread can still register or remove add-on formats. Today nothing guards that, so a lookup can run while the row list is being appended to or erased from. Registry lookups and changes need to be safe to make concurrently.

Today the registry is a single function-local static vector of unique_ptr rows, built once from the built-in table, and the comment on it says it is touched only from the window's thread. FindFormatByType and FindFormatByExtension walk the vector and hand back raw row pointers. RegisteredFormats copies every row. DetectStreamFormatUnguarded gathers add-on test functions before running them. RegisterFileFormat pushes onto the vector and RemoveFileFormat erases from it. None of them synchronises anything. Holding rows by pointer keeps a found row valid across appends, but an iteration that runs while another thread reallocates or erases the vector is still a data race.

The need comes from the other work under way. Decode-ahead now picks its codec by calling FindFormatByExtension and then LookupCodec, and its jobs go to the shared worker pool. Measuring paths call the same lookups too. The codec substitute list is getting its own shared_mutex for the same reason, so I'll give the row list its matching lock. Reads far outnumber writes, so a std::shared_mutex fits: every lookup takes a shared lock, and register and remove take a unique lock. A plain mutex would make workers queue behind each other for no benefit. Copy-on-write snapshots would be heavier than a registry this small needs.

The lock has to sit apart from Rows(). Rows() builds the built-in table through a static initialiser, so its first-use construction is already thread-safe and needs no extra locking. In RegisterFileFormat I'll build the unique_ptr before taking the lock so the allocation stays out of the critical section. The rule that decides correctness is what happens to test functions in DetectStreamFormatUnguarded. The lock must cover only the copying of test functions and must be released before any test runs. An add-on test may itself register or remove rows, and doing that under the shared lock would deadlock. The copy already exists for that reason, so I only need to scope the lock around the loop.

The lock does not protect the raw pointers that lookups return once the lock is released. That holds only because the built-in rows are never removed and add-on rows are changed only while no batch run is active. I'll write that contract next to the lock rather than widen the lock's scope. LoadFile and the other callers already copy the row before calling a reader, which stays correct. I should still check that nothing calls register or remove while the lock is held somewhere up the same call chain, since std::shared_mutex is not recursive.

A test should run several threads calling FindFormatByExtension and FindFormatByType in a loop while another thread repeatedly registers and removes an add-on format, under a thread sanitizer, and expect no race reports. Another test should install an add-on whose test function registers a row during content detection, and confirm that detection neither deadlocks nor runs the new row's test in that same detection.